In a text field on the desktop, clicking only focuses the field; the caret does not go to the character that was clicked. Dragging across a field does not select text either: a horizontal drag is handled as an ordinary drag, and near the left edge it can start a back swipe instead. A press in an enabled field should put the caret in the character gap nearest the press. A horizontal drag that starts in the field should select from that point to the finger. The positions must match what is drawn, including when an editing field has scrolled its text left.

Today, press records the start point and the hit view. beginDrag then chooses scroll, row swipe, back swipe or nothing, and deliverTap only calls becomeFirstResponder on a UITextField. Nothing turns the press point into a character index. The rule for where a field's text sits is private to ContentPainter: the text rect lies between the shown left and right views, and while editing it is moved left to keep the caret in sight. Any hit testing I write has to use that same rule, or a click will land a character or two away from what the user sees. So I am moving it into a shared FieldGeometry that both painting and the touch code use. I do not want a second copy of the arithmetic.

The anchor must be measured in press, not at tap time. Focusing the field can change its scroll, because an editing field moves its text left, and the character under the finger is the one that was on screen when the press began. On press I walk up from the hit view through its superviews to the nearest UITextField. The hit may be a side view or some other subview of the field. If that field is enabled I keep a weak pointer to it and the anchor index. The point is converted into the field's coordinates, and the field is measured against its bounds starting at zero.

In beginDrag, a horizontal drag from a pressed field focuses the field if needed and enters a new select drag state. This check comes before the back-swipe check, so editing text near the edge no longer pops the navigation stack. A vertical drag still falls through to scrolling. While dragging, selectTo measures the current point and sets the range from the smaller to the larger of that index and the anchor, so dragging leftward works too. It does nothing if the field is gone or is not editing, in case becomeFirstResponder was refused. On a tap, the caret is set to the anchor only when the field is editing and is the one that was pressed. release clears the field pointer along with the others.

The header needs a forward declaration of UITextField, the new Drag value and the two members. Tests should check that:
- a tap at a given x puts the caret in the nearest gap;
- a drag selects the same range in both directions;
- a press in an already-scrolled editing field uses the positions as drawn;
- a vertical drag in a field inside a scroll view still scrolls;
- a disabled field gets no caret placement and no selection;
- a horizontal drag starting near the left edge inside a field selects instead of swiping back.